Column kinds in the shell explorer tree live in a separate list beside the header's columns, so they drift. A column that an application adds in `OnHeaderRebuild` reads as the name column, and sorting and painting pick the wrong behaviour. The kind should belong to the column itself. Columns the tree did not create should report as custom. `OnHeaderRebuild` should also pass the header whose columns were just built. An exception thrown by that handler, or thrown during a build, must not leave the tree stuck in a half-built state.

Today `BuildVETColumns` and `BuildShellColumns` push one entry into `FColumnKinds` for each column they add. `ColumnKind` indexes that vector by position and returns `cdFileName` for any index outside it. The two only match while nothing else touches the header. An application that adds a column in `OnHeaderRebuild`, as the "Rank" test does, gets a column past the end of the vector, and that column reports as the name column instead of custom. `SetColumnDetails` and both builders must also clear the vector by hand, which is another place to forget.

I could resync the vector after the event fires, but any later change to the columns breaks it again. The cleaner fix is to let the column carry its own kind. The tree already builds its header and columns through overridable factories. I'll override `ColumnClassToUse` so every column is a VET column with a details property. I'll also override `HeaderClassToUse` and `OptionsClassToUse` so the header and options are the explorer's own. `ColumnKind` then asks the header for `ColumnAt(column)`. If there is no column, it keeps the old answer, the name, because a tree without columns still shows and sorts by name. If the column is not a VET column, the answer is `cdCustom`. Otherwise it returns the column's own details. With that, `FColumnKinds` goes away entirely.

`BuildVETColumns` now only lists kinds in order. Captions and widths come from the column. A fresh column is already a name column, and its setter probably acts only on a change, so for `cdFileName` I set the width explicitly from `DetailsWidth`. Every other kind goes through `SetColumnDetails`. The last four columns (index 5 and up) are still hidden. Shell columns are marked `cdCustom` explicitly. Right-alignment of the size column moves into `AlignSizeColumns`. In shell mode that touches column 1 only when the root is a file-system item; outside shell mode it touches whichever columns report `cdSize`. It can then probably run when `toRightAlignSizeColumn` changes, which is why `SetVETShellOptions` moves out of the header.

`OnHeaderRebuild` now passes the header as well as the sender. `FireHeaderRebuild` becomes the single place that calls it.

Exception paths need care. If the handler throws today, `FColumnsBuilding` stays true, and in shell mode `FinishBatchUpdate` and the sort restore never run. In `BuildVETColumns` I'll wrap the build so that a failure calls `EndUpdate` and clears the flag, and also clear the flag if the handler throws. `BuildShellColumns` gets a `finish` step that ends a pending column update, finishes the batch, restores the kept sort column and direction, re-sorts, and clears the flag. That step runs on both the normal path and the failure path before rethrowing. The kept column also changes: when sorts are not persisted and no columns exist yet, it is `NoColumn` rather than 0, so the sort does not name a column that isn't there.

The colour struct becomes a class with accessors and `Assign`, so `FirePaintText` reads the colours through calls. The header also needs `SetVETColors`, `Loaded`, and the options accessor.

Tests should pin down several things. A column added in `OnHeaderRebuild` must report `cdCustom` and sort through `OnCustomColumnCompare`. The header passed to the handler must be the tree's own. A throwing handler must leave the tree able to build again. With no columns, `ColumnKind` must still report the name.